Applying a rebase to a snippet creates the user's snippet folder when it does not exist yet. A rebase with no folder has nothing to do, just like a revert. Only an override should create that folder, so the user's Library is not touched for no reason.

Today `ChangeBatch::begin` decides whether the batch writes by checking if any change is something other than `SnippetChange::Kind::Revert`. That lets a rebase count as a write, so `store.makeFolder()` runs for it. With no overrides there is nothing to rebase, yet the folder gets made anyway. The fix is to flip the predicate: a batch writes only if some change is `Kind::Override`. I prefer naming the one kind that needs the folder over listing exceptions, so a new non-writing kind will not quietly make folders. If the folder is missing, a rebase-only or revert-only batch then takes the existing `isDir` branch. I need to check which state that branch reports and that it gives NothingToDo for a rebase too. I'll update the comment to say so.

The test `OnlyAWriteMakesTheUserFolder` should apply `SnippetChange::rebase` on the first record before any override. It should expect `Status::NothingToDo` and check that the Library folder still does not exist, while the later override still makes it. The test needs a body merger. Three call sites set up equivalent merger lambdas, so I'll factor them into a shared `threeWayBodyMerger()` next to `mergeThreeWay` and reuse it.